Claims in a folder stop working for good when something other than a regular file sits under the claims file's name, such as a symbolic link or a FIFO. Today every attempt to claim a file in that folder just fails. Nobody ever opens the claims file through a link, so such an entry was never a real claims file. It should be cleared away and a proper claims file made in its place, so claiming works again. A real claims file that this user may not write, or a directory under that name, should still fail as before.

Today OpenClaimsFile first tries to create the claims file with O_CREAT | O_EXCL. On EEXIST it opens the existing name with O_NOFOLLOW and checks with fstat that the result is a regular file. A symlink makes that open fail, probably with ELOOP, which is returned as is. A FIFO opens, because of O_NONBLOCK, but fails the S_ISREG check and comes back as EINVAL. Either way a stray entry under FileClaim::kClaimsFile blocks claims in that folder for every later caller, and nothing ever clears it.

My plan is to keep the open-then-fstat path for the normal case. When it fails, I lstat the name to see what is actually there. A regular file that could not be opened is a genuine claims file this user cannot write, so I restore the errno from that open and fail. A directory gets EISDIR, since removing it is not this code's job. Anything else (a link, FIFO, socket or device) gets unlinked, and I go back to the exclusive create. Another process may remove or replace the entry while I work, so this becomes a retry loop. If lstat reports ENOENT, or reports a regular file after an open that succeeded but failed its fstat check, I retry. An ENOENT from unlink counts as success. The loop is capped at 100 attempts, ending with EEXIST, so a persistent race cannot spin forever. Unlinking a symlink removes only the link and leaves its target alone.

The test plants a symlink to a file outside the share under the claims file's name. It then checks three things: a claim succeeds, lstat now shows a regular file there, and a second FileClaim on the same request sees Outcome::Held. That last check proves both claimers share the newly made file.